Reading an AAF file from the birth-data window writes the file's record straight into the live chart. That means the entry fields, the calendar flags, the record number and the AAF-read mode flag all change before the user presses "Berechnen". If the user then cancels, the chart has to be put back from a saved copy. Meanwhile the shared chart state shows data that was never computed.

Wanted: an AAF read fills only the window's own working copy of the entry. The chart changes only when the user computes. The test should show that an AAF read leaves the chart untouched.

Today `Aaf::apply` takes a `ChartState&` and writes into `s.entry.Eing`. It sets `Flg_Jul` and `Flg_BC` from the date text, resets `HTypNr` and `HorRecNr`, and writes the flag word into the Flags field. The flag word comes from `Module1::HFlags_Encode()`, which reads the shared state. Finally it sets `s.mode.flg_AAF_Read` according to whether a comment came with the record. Because `HFlags_Encode` reads globals, the existing test has to copy `m1()` aside, overwrite it with its own state and restore it afterwards. That is a sign the function depends on the live chart in a way it should not.

The root problem is that the birth-data window has no copy of its own. It holds the chart and edits it in place. Cancel and the close box then put it back through `EntryHold`. An AAF read has the same reach. I want the window to own an `EntryDraft`: an entry plus its own `flg_AAF_Read`. It is opened from the chart when the window opens, and only "Berechnen" carries it into the chart. So `apply` should take `EntryDraft&` and write only there.

For the flag word, I could keep calling `HFlags_Encode()`. But that encodes whatever the chart holds, not what was just parsed. Instead I build it from the values `apply` just set: `encodeHFlags({entry.Flg_Jul, entry.Flg_BC, ephIndex, entry.HTypNr})`. The ephemeris index is the one remaining input that lives outside the entry. I pass it in as a parameter rather than reaching into `m1().tables`, so `apply` stays a pure function of its arguments. The caller probably supplies the window's current ephemeris choice. I still need to check which value the call site should hand over: `m_newephIndex` or the table's index.

The window has to follow this move. `fillPopups`, `Event_Open`, the combo-box lambdas, `Btn_BC_Action`, `PopupArt_Change`, `Calc_NewUT`, `resetSummerHours` and `SetLand` should all read and write `m1().draft.entry` instead of `m1().entry`. `GetHorArt` gains the entry it works on. A zone handed back by place search must land in the draft's ZZ field, not the chart's. `EntryHold::hold` becomes `BirthEntry::open`. Other readers of `mode.flg_AAF_Read` probably need to look at the draft's flag now; that needs a look across the project.

There are edge cases to cover. A Julian date marked "jul" must set `Flg_Jul` and clear BC. A date containing '-' must set `Flg_BC`. With ephemeris index 0, the flags should encode exactly `{false, true, 0, 0}`. Fields the record does not carry, such as UTDatum, UTZeit, HTitel, Subtitle1, Subtitle3 and ZoneName, are still cleared. `HorRecNr` still goes to 0. An empty comment clears the draft's AAF-read flag.

The test should no longer swap `m1()` in and out. It builds an `EntryDraft` with prior Gregorian data, titles, a zone name, type 4 and record 17, and snapshots `m1()` first. It applies the old file with ephemeris 3, then checks the decoded fields, the flags `{true, false, 3, 0}`, the Flags text and the record number. It applies a BC variant with ephemeris 0 and no comment, and compares the full flag word instead of only bit 1. Last, it asserts that `m1().entry` still equals the snapshot and that `m1().mode.flg_AAF_Read` is unchanged. That check pins down the point of the change: reading a file never touches the chart.